There is no way to step through a program on screen. Users want a trace window of the sequencer that goes step by step through the program, showing the stack and Сч/РгА. They want to open it from a Run menu next to View, and to set breakpoints on the current command. Like the other side windows, it should be built only when first needed and remember whether it was shown.

Right now KorvelWindows builds the full view, the calculator, the custom editor and the help window lazily. Each satellite gets a builder through mainWindow.setSatelliteBuilder, and the accessor creates the window on first call and then attaches it with attachSatellite. SatelliteWindows knows three satellites and sizes its arrays to match, so a trace window has no slot. I'm extending the Satellite enum with Trace, sizing the arrays by a count, and giving it a Run menu item alongside a breakpoint toggle in MainWindow. Because its check joins keepSettings, its stored visibility is restored the same way as the others.

In this file the trace follows the same pattern as customEditor. A trace() accessor builds TraceWindow from m_prompts, m_settings and programDocument, then attaches it with its satellite() behaviour, and the builder is registered in the constructor. I'm not building it eagerly, because start-up should only build what it shows. TraceWindow doesn't edit files, so the close query stays unchanged. A test should check that triggering the Run menu's Trace item builds the window exactly once, and that its check follows visibility when the menu opens.